When a fax is received, the writer opens its target file with truncation, so a file that already has the chosen name gets overwritten. This can happen if the name becomes taken after it was chosen, or if the owner names an existing file. A received fax must never replace an existing file. It should be saved beside that file under a free name of its own.

Today TFaxSession::OpenFaxFile takes the name from RequestFileName and passes it straight to file_.OpenFaxFile. The writer creates that file with fopen in "w+b" mode, which truncates whatever is there. Two cases lead to data loss: the name was free when chosen but was taken before creation, or the owner deliberately named an existing file. I'll make the writer create exclusively by default with "w+bx". Because the check happens at open time rather than as a prior existence test, there is no race. An explicit Replace mode stays for devices like /dev/full and for test fixtures, which are rewritten on purpose, so those callers need updating.

In the session, when the open reports EEXIST (IsNameTaken), I retry with stem-n.ext siblings derived from the original chosen name, not from the last attempt. I cap the retries at kMaxSiblingNames so a folder full of taken names can't loop forever. Any other error ends the loop and is returned as before. Tests should check that an existing file is left untouched, that the returned code is recognised as taken, and that SiblingFaxName("/d/06120001.APF", 3) yields "/d/06120001-3.APF".